When the program stops turning its main queue to finish up (waiting for connections to close, removing what it made), signal handling misbehaves. A first SIGINT or SIGTERM is handed to a queue that no longer runs, so nothing happens. A stall watch left running can also treat the idle queue as hung. Removing the signal handling instead leaves a window in which a signal kills the process with the default action and the quit callback never runs. During this last phase, every signal should end the process at once, the same way a second signal does.

Today the watcher thread reads signal numbers from the pipe. The first one is posted to the queue for onSignal. Any later one calls quit(number), which runs onQuit and then ends the process. After a termination request the thread posts markers and compares turns with posted to see whether the queue still moves, which probably leads to a forced quit past stallLimit. None of this fits a program that has left its queue on purpose. I don't want callers to destroy the InterruptSignals early, because that reopens the default-action window. So I'm adding a method, quitOnAnySignal, that callers invoke when they stop turning the queue and keep the object alive until the cleanup ends.

The method stores false to alive, so any onSignal already posted does nothing if the queue ever turns again. It also sets a new atomic, quitting. In the loop, quitting clears terminating, so no markers are posted and no stall is judged. Because the flag can flip while readableWithin is waiting, I check it again right after the timeout and skip the stall logic. In the read path, a set flag makes even the first signal call quit, so the exit code comes out as for a second signal. The header comment has to state all of this.

Tests should pin down several cases. After the call, a single SIGTERM runs onQuit and exits with 143, and a single SIGINT exits with 130. onSignal never fires. A program that had already received one signal and then calls the method is not quit for stalling while its queue sits idle.